Recipe units are described in more than one place. The matcher keeps its own private rewriting of litres, kilograms, gallons, fluid ounces, pinches and dashes into the builder's measures. It also keeps its own hard-coded list of offered volumes and weights and its own conversion function. Nothing guarantees that these agree with the builder's measure table, so a later change could give a cup or an ounce a second, different size. Each unit should have one family (volume, weight or neither) and one size in millilitres or grams, taken from the builder's table. Every conversion should follow from those, and tests should pin them down.

Today `convertAmount` sits in the recipe matcher. It calls a local `inBuilderTerms`, which maps "l" to ml ×1000, "kg" to g ×1000, "gallon" to quart ×4, "fl oz" to tbs ×2, and "pinch"/"dash" to tsp ×0.125. If the rewritten unit equals the target measure, it returns the amount. If both are volumes or both are weights, it multiplies by `MeasureFactor`. Otherwise it returns 0. `offeredMeasures` writes out {"ml","tsp","tbs","cup","pint","quart"} and {"oz","g","lb"} by hand. `fittingPortion` decides volume or weight through `isVolumeUnit`/`isWeightUnit`, with pinch and dash added by hand. The knowledge of what a unit is lives in several spots, none of them next to the table that actually defines the sizes.

I want to move this vocabulary into the measure-conversion code beside `MeasureFactor` and `ResolveMeasure`. It will be one small table of the non-builder units, each with its builder measure, its amount in that measure and its family. From that table I can derive a unit's family, its amount in builder terms and its size in ml or g. `convertAmount` moves there as well, and its declaration leaves the matcher's header. The matcher then asks for the family instead of keeping its own predicates, and `fittingPortion` compares against the rewritten measure. `offeredMeasures` inserts the builder's shared volume and weight lists instead of literals. The test file needs those same lists, so they must be visible from the conversion header.

The code might suggest a second route: a separate table of millilitres and grams per unit, with conversions done through it. I reject that because it would reintroduce exactly the second source of truth I am removing. Sizes come from `MeasureFactor` toward "ml" or "g", times the table amount. So fl oz is 2 × 15 = 30 ml and gallon is 4 × 960 = 3840 ml. The factor is a float, which turns 28.35 into 28.3500004, so I round it to four decimals before scaling. That keeps `mlOrGramsPerUnit("oz")` equal to what the table writes.

Several edge cases need to be kept straight. Pinch and dash convert to tsp but belong to neither family, so their size is 0; `fittingPortion` still treats them like volumes explicitly. Matching is case-sensitive, so "Cup" and the empty string fall to Other. A unit that is not a builder measure still converts to itself ("Bar" to "Bar" keeps the quantity), because the equality check runs before the kind check. Converting across families gives 0, and so does a pinch converted to grams.

The builder's table is not perfectly consistent with itself. Going from g to oz uses 0.035 rather than 1/28.35. So a test comparing conversions with the ratio of sizes needs a relative tolerance of about 8e-3 when the source is g or kg, and 2e-4 for the rest, which matches the table's four digits.

The tests should pin down three things. The first is the family and size of every unit recipes use, including the Other cases. The second is that every unit-to-builder-measure conversion agrees with the sizes within those tolerances, with cross-family pairs at 0. The third is the exact figures a cook would check: 8 fl oz to one cup, a gallon to 16 cups, a pinch to 1/8 tsp, a pinch to grams giving 0, and an ingredient's own unit counting itself.